The HTTP benchmark always downloads a fixed 100 MB body. Growing memory for larger kept bodies costs noticeably more, and we can't measure that without editing the source. We want the body size settable from the environment while keeping 100 MB as the default.

Right now kBodySize is a constexpr of 100 MiB, so the benchmark only exercises one size. The kept-body growth in the web client is being reworked: it drops the huge-page hint and prefaults pages instead. That cost only shows clearly on bigger bodies such as 200 MB, so I need a way to run the same benchmark at a larger size without a rebuild. I'll read ZELVIX_HTTP_BENCH_MB with getenv and parse it with strtol, which means including cstdlib. The constant becomes a const initialised by an immediately-invoked lambda rather than constexpr.

Edge cases: an unset variable gives 0, and garbage also parses to 0. Zero, a negative number, or anything above 1024 falls back to 100, so a typo can't ask for an absurd allocation. The product is taken in size_t, so 1024 MiB doesn't overflow. MakeBody and everything else that reads kBodySize pick up the new size as before, since they only read the value.